The C++ sources do not follow one consistent format. Some string constants wrap one way and some another. Line lengths, brace placement and the spacing before trailing namespace comments also differ between files. Every file should match the project's formatter settings, so that a later formatter run changes nothing and reviews show only real edits.

In this header, kOpeningStatements is written as an opening line followed by concatenated literals indented on their own lines. The closing namespace comment has two spaces before the slashes. The other sources drift in the same way. Some function bodies open their brace on the signature line and some on the next. Single-statement if and for bodies share a line with the condition. Some long calls run past the column limit. The files do not match the formatter configuration. So the fix is to run the formatter over the sources rather than edit each spot, since hand edits would drift again.

The work is whitespace only. The adjacent literals in kOpeningStatements concatenate to the same text, so the statements a connection runs on opening do not change. The same holds for the SQL in the tests. A useful check is that the build and the existing test suite behave exactly as before. Running the formatter a second time should produce no further changes.